The network interface class mixes two jobs. It runs the socket and the connections, and it also holds all of the server's handshake state: the puzzle manager, the identity-token secrets and their rotation, and the per-source challenge credit table with its salt. That handshake state is hard to read, test or reason about apart from the socket loop. I want it held in one place of its own, with the interface delegating to it. The public behaviour should stay the same, including the token and credit limits. While I am at it, the timing and size constants should carry their units in their names.

Today the interface class owns everything the connectionless handshake needs. It holds mPuzzleManager, two 12-byte token secrets (mTokenSecret and mPreviousTokenSecret), a vector of ChallengeCredit slots, and mChallengeSalt. It also has the private helpers tokenWithSecret and challengeCredit, which returns a pointer into the slot table or null. identityToken and isIdentityTokenValid are declared on the interface and implemented there. The long comment explaining the byte-credit scheme sits in the interface's constant enum beside socket sizes and retry times. None of this state touches the socket or the connection lists. It is a self-contained piece of server policy tangled into a class that is already large.

I'll move that state into a class of its own, HandshakeGuard, declared in net/handshake.h. The interface keeps one mHandshakeGuard member. Its constructor fills both secrets and the salt with random bytes and sizes the credit table. Its tick(now) advances the puzzle manager and rotates the token secret whenever the server nonce changes, which keeps the existing rule that a token made with the previous secret still counts until the next change. The credit check becomes two calls. admitChallengeRequest credits the request's bytes plus the trickle earned since the slot was last seen and reports whether the credit is above zero. chargeChallengeAnswer then takes off the bytes of whatever answer was sent. That split matches what the old pointer-returning challengeCredit did, but there is no raw pointer for the caller to hold. I also cap the elapsed time used for refill at a minute, because a minute of silence already fills any slot and the cap keeps the sum small.

One option is to keep these as private members and just move the function bodies into a separate .cpp. That doesn't give the state its own invariants or a unit that can be tested without a socket. The separate class does. The interface keeps a puzzleManager() accessor and its identityToken and isIdentityTokenValid methods as inline forwarders, so callers and subclasses see no change. The ChallengeCredit constants on the interface become aliases of the guard's CreditSlots, CreditMaxBytes and CreditBytesPerSecond, so code that names them still compiles. The handshake send and handle functions stay interface members, but I'll put them in netinterface_handshake.cpp and label that block in the header.

I'm also renaming constants so each carries its unit: ChallengeRetryMs, ConnectRetryMs, PuzzleSolutionTimeoutMs, TimeoutCheckIntervalMs, InitialTableSlots and ReceiveBufferBytes. Nonce::Size becomes SizeBytes along the same lines. Every use of the old names in the interface's .cpp files, and anywhere else in the project, has to be updated. That still needs a grep. The interface's refresh/tick path must now call mHandshakeGuard.tick with the step's time instead of ticking the puzzle manager and rotating secrets itself. The challenge-request handler must call admit, then send, then charge.

Several edge cases deserve care. The first request from an unused slot starts at the full 512 bytes, so a client asking afresh is answered at once. The subtraction now - lastTime is unsigned, so wraparound of the millisecond clock still gives the right elapsed time before the cap. Credit can go negative after a charge, and it has to refill back above zero before the next answer goes out. The slot hash uses only netNum[0] and the port, so IPv6 sources that share a first word and a port share a slot. That matches the old table, but I should check it rather than assume it.

Tests should cover the following. A token from the current secret is valid. A token from the previous secret is valid after exactly one rotation and invalid after two. A different address or nonce gives a different token. A fresh source is admitted. Repeated requests from one source stop being admitted once the answers' bytes exceed what it sent plus the 512-byte cap and the 32-bytes-per-second trickle. After a long silence, the credit refills only up to the cap.